The sound power window reports Lw too high whenever a composite averages several microphones. It takes Lp(A) from the composite's own spectrum, and that spectrum sums the microphones instead of averaging them. N microphones therefore read about 10 log10 N dB too loud, and more when their signals are correlated. ISO 3744 defines Lp as the energy mean of each microphone's A-weighted level. The window should use that mean, so that multi-microphone sound power results are correct.

Today ComputeLevel gets the composite's engine through CompositeEngine(k) and reads TotalLevel over its first-to-last bins with A-weighting. That engine's spectrum is the sum of the included channels, not their average. Three microphones come out about 4.8 dB high when uncorrelated. I could try to divide the composite spectrum by the channel count, but that only works for uncorrelated signals. Correlated microphones would still be wrong. The robust way is to do what the standard says. For each of the 8 channels with IncludeInAverage set, take that channel's own engine, compute its A-weighted TotalLevel over its own bin range, convert it to energy, average, and convert back to dB.

Channels whose engine is missing or has GetAverageCount() <= 0 have no data yet, so I skip them rather than count them as silence. If nothing remains, or the energy is zero, I return kNoLevelDb, and ComputeLevel then returns 0 as it did for a missing engine. The area guard and the corrections downstream stay as they are. The header comment and declaration need updating to match. A test should write a few single-tone files at different levels and frequencies onto separate channels behind one composite. It should then check that the window reads the energy mean of their A-weighted levels, computed independently from IEC 61672's A-weighting formula, and the matching ISO 3744 Lw, rather than the summed value.